The "SPWN" module is still an empty placeholder, so enemy spawners in a scene do nothing. The module needs to be backed by the real enemy spawner, so that spawner objects can do their work, including bringing enemies back, rather than sitting idle.

Right now this file declares zMODSpawner as an empty subclass of zModule. It sits with the other stub modules and carries a comment saying it waits on the enemy spawner. The spawner code now has its own header, zNMESpawner.h, which probably defines the module class itself. Keeping the local empty definition would either collide with that one or hide it. So I drop the local stub and include the header. Whatever registers the "SPWN" module here still refers to zMODSpawner by name, and I need to check that it now picks up the real class and not some leftover forward declaration.

A spawner has to bring enemies back, so zNMECommon gets a Respawn(pos, follow, target) entry point. It stays a stub that answers 0 until the enemy post office exists. Its documented edge cases matter for later: a null pos means the asset's own position, and a null follow means the first follow point is used for both follow and target. A test should check that the module table still builds with the spawner in the "SPWN" slot. It should also check that Respawn answers 0 for now, so callers must not rely on it succeeding.